Converting host names costs too much when a message repeats them. A list of a million addresses may name one domain throughout, and every occurrence goes to libidn again: one conversion for a lenient plain-ASCII result, two for a non-ASCII name or any strict one. The same is true of code that only wants to know whether a name would be refused. I want each distinct name in a message to cost libidn at most one call of each conversion. The forms and fault texts must stay exactly what they are today. A strict "would this convert?" check should need a single libidn call.

Today `Hostname::convert` handles things in this order. A null name is dealt with first, and a plain name is duplicated into both forms. After that it checks that libidn loaded and rejects names that `NameLength::beyondAnyHost` flags. Then it always calls `idna_to_unicode_8z8z`. It calls `idna_to_ascii_8z` as well when the Unicode form is not ASCII or when `strict` is set. When the Unicode form is ASCII, the strict ASCII result is thrown away, because it served only as a check. Nothing is remembered between calls, so a name repeated N times costs up to 2N libidn calls. A caller that wants only the verdict has to build a whole `Hostname` and pays the same price.

The cost is in the libidn calls, so I route both conversions through a per-message memo, `NameConversions::convert`. A thread installs it through a `Scope`. With no scope installed, `convert` calls libidn directly, so behaviour outside a message is unchanged. Entries are keyed by exact bytes plus flags. Letter case therefore separates names, which has to be so because the forms keep the case. I considered caching whole `Hostname` results instead. But the conversions are the unit libidn charges for, and caching them lets a verdict-only path reuse the memo just as well.

That verdict-only path is why I reorder the strict case. Under STD3 rules the ASCII conversion is the real check, and my understanding is that the Unicode conversion refuses nothing the ASCII one accepts. So strict conversion asks for ASCII first, then Unicode. A new `Hostname::refusal(name, strict)` can then settle a strict name with one ASCII call. Lenient conversions still go Unicode first, and ASCII is asked only for a non-ASCII result. For a null name, or a lenient one, `refusal` simply builds a `Hostname` and returns its fault. The libidn-loaded check and the length check move into `unconvertible` so that both paths share them.

Ownership needs care. On a cache hit the memo can throw `std::bad_alloc` when copying a kept form. That could happen after the ASCII form has already been produced. I therefore hold both outputs in a small non-copyable `Owned` holder that frees its text on destruction, and I release into `_unicode` and `_ascii` only on success. When the Unicode form is ASCII, both members point at the same released text and the ASCII one is freed. That keeps the single-allocation aliasing the destructor presumably already expects, which I should confirm.

Some edge cases need attention. A refused name has to be remembered by its code, so that a repeated bad name also costs a single call. A libidn out-of-memory answer must never be kept. The memo is bounded by `namesPerMessage` and `bytesPerMessage`, and past those limits names simply go to libidn uncached. Plain names must never reach libidn at all. One thing is still open: whether every caller that parses a message actually opens a `Scope`, and where.

Tests should count libidn calls per message. Cases to cover:
- a repeated non-ASCII name, strict and lenient
- a repeated encoded name
- capitals, strict versus lenient
- spellings that differ only by case
- a refused name
- plain names, which should need zero calls

They should also compare every outcome (forms and fault text) with libidn asked directly in the old order, Unicode first, including with random names. That pins down the claim that reordering the strict path changes no result.